The batch bitrate action behind SpeedButton8 creates each selected track's bitrate task by hand. It repeats the naming, path, state, list and link steps that QueueTrackDownload also performs. The two copies can drift apart. Both paths should make these tasks the same way, from one place.

Today SpeedButton8Click reads AppOptions once. For each selected track that has files and no task, it formats a name from AudioFormat with the cleaned artist, title and the "битрейт" placeholder. It makes the path unique and confined under AudioPath, creates the TDLInfo for the first file, sets dsBitrateBusy, adds the task to the list and links it to the track. QueueTrackDownload runs the same sequence, except that it also accepts a format override. I will pull this sequence into one shared CreateTrackTask(track, format) declared next to QueueTrackDownload. An empty format falls back to AudioFormat. The function throws ESonarisError when the format cannot be applied, so each caller keeps its own error handling.

The button keeps its messagebox with windowTitle() and its early return. It does so now only on an exception thrown while the task is created. That was already the point where the name was formatted, before any task existed, so a failure still leaves nothing half-linked. The bsNone to bsQueued switch stays as it is. A test should check that tasks from both entry points get the same name, path and state, and are linked to the track.